The string pool that holds cell texts keeps a hash index entry for every distinct text it has ever seen, and that index keeps growing. A sheet with a column of a million distinct codes pays for a large index on top of the text bytes, though the codes are almost never looked up again. We want the pool's memory to follow the cells, roughly each text's bytes and a few bytes per cell. Columns that repeat a few values, such as families or states, must still store each value about once.

Today `StringPool::intern` hashes the text and probes the open-addressing table `slots_` linearly. It compares the 32-bit hash stored in each slot's high half before comparing texts. On a miss it stores the text and places a slot. Once the count passes four fifths of the table, `grow` doubles it. So every distinct text keeps an index slot forever, and the table grows with distinct texts, not with repeats. For a column of unique codes that is pure overhead, and the rehash on each doubling is large.

I'll replace the full index with a small cache of recently stored texts. It is a table of two-slot sets, picked by a multiplicative hash of the text's hash, with the newest entry kept in front. A hit moves its slot to the front. A miss stores the text and pushes the older slot out. The table starts at 2^8 sets and doubles as texts are stored, up to 2^16 sets, so a small workbook keeps a small table. When it grows, entries are reinserted oldest first so each set keeps its newest in front. I considered keeping the open-addressing table but capping or evicting it. Linear probing makes deletion awkward, and a bounded two-way set handles the repeating-column case cheaply, which is what matters.

The cost is the guarantee. Equal texts no longer always get the same id, only equal ids mean equal texts. `size()` now counts texts stored, repeats that came too late included, so its comment and the header comment must say so. Callers that compare ids for text equality probably need a look. The empty-slot sentinel still relies on no id being all ones, which the block layout keeps.

The tests must stop asserting that a text interned long ago returns its old id, and that `size()` equals the number of distinct texts. They should instead check three things. Five repeated families over 100000 cells leave `size()` at 5, and interleaving unique codes with families stays within a small slack of codes plus five. Every stored id still reads back its text with a trailing NUL. A text met again right after being stored gets its id back. The multi-block test should check that re-interning an old text reads back the same text, not that it returns the same id.